When the renderer is given a path to something that is not a regular file as its plug-in, such as a named pipe or a device like /dev/zero (including via --list), it should fail at once with a clear message. It should not hang waiting on the pipe or read endless device data. The expected error reads "not a plug-in library: <path> (not a regular file)" with exit status 1.

The bad-input test already covers a missing plug-in path, an input WAV passed as the plug-in ("not a plug-in library"), and a library without VSTPluginMain. Nothing covers a plug-in path that exists but is a FIFO or a character device. Opening a FIFO that has no writer blocks. A device like /dev/zero never ends. So the loader probably needs to stat the path and reject anything that is not a regular file before it opens or dlopens it. The error should reuse the existing "not a plug-in library" wording and add "(not a regular file)". I think it is better to check the file type before opening than to open non-blocking or add a timeout, because that also handles devices and does no I/O at all.

The check has to apply on both the render path and --list, since both load the plug-in. In the test I make a FIFO with mkfifo inside the temporary folder and name it Pipe.so, so the extension cannot make it pass. I assert that mkfifo succeeds and report strerror if it does not. I then expect exit status 1 and the exact message text ending in a newline for the FIFO and for --list /dev/zero. If the check is missing, the FIFO case hangs instead of failing clearly.